The test suites each build their own random name tags by folding every digit into one letter, which weakens uniqueness on a shared database. When a check fails, the message says nothing about what the server actually holds. Tags should be letters only and as unique as the id, and failures should show the relevant rows.

Several test files each define a tag() that takes a QUuid in Id128 form, cuts it to 8 or 16 characters, upper-cases it and replaces every digit with "Q". Digits must go, because searches read digit strings as record numbers. But sending all ten digits to one letter throws away much of the id's variety, so tags on a shared database can collide. I want one shared helper in the test support header, built on the same uuid. It maps each hex digit to its own letter: 0–9 become G–P and a–f become A–F. The result stays letters only and keeps the full 16 values per character. The default length is 10, and the suites pass 8 or 16. Each file's tag() then just calls it.

The finance assertion on recordCount needs context when it fails. scalar() returns only the first value, so I am adding a rows() that returns every row with all its columns. The test can then print the branch's entries and the recent history. A test should confirm that a tag has the requested length and contains only letters.